The program can't print. Users want to print the sheet they are looking at, or every sheet in the tree in one job, with each sheet shrunk to fit a single page inside sensible margins. A long "print all" must not freeze the window. It needs a visible printing box with a Cancel button that stops the job cleanly. It must also be possible to test printing on machines with no printer. A smaller issue belongs here too: on first start the tree panel is too narrow to show node captions in full.

Today the cuiMain class handles files, the About box and the tree, but has no printing at all. The frame task already ticks TimerTick through Task->Run(50), and that is the natural place to drive a long job. Printing every tree node's sheet in one blocking loop would freeze the UI and make a Cancel button useless. So I want a queue: Print(printAll) sets up the printer and the state, and then TimerTick calls PrintQueueStep once per tick while PrintActive is set. Each step prints one sheet. CancelRequested is checked between steps.

The printing state lives in private members: PageStarted, SheetIndex, PrintAll, PageBodyRect, the owned QPrinter, and a QPainter. The painter stays open from the first sheet to the end, so the whole run is one document rather than one job per sheet. PrintBox is a QPointer so the box can vanish without leaving a dangling pointer. IsPrinting and PrintingBox let callers and tests check on the job.

For fit-to-page, PrintFrame and PrintCells take a measureOnly flag. I can measure a sheet's extent first, then scale and draw it using the same code path. PrintPageSplit probably works out column and row blocks for sheets that are too wide or tall. PageBody is static and pure, taking the page size, dpi and margins in mm, so its maths can be tested on its own. For forward-declared Qt types the header needs only declarations, which keeps it light.

Printer choice goes through a PrintSetup of two function pointers, HasPrinter and Choose. SetPrintSetup returns the previous setup so a test can swap in a PDF printer and restore the original afterwards. Edge cases are no printer at all, a cancelled set-up dialog, cancelling mid-queue, and sheets that report IsPrintable false, such as the EE debug sheet, which should probably be skipped. Separately, TreeWidthForCaptions measures every node, collapsed or not, and CreateUI uses it when gEnviron->Defaulted marks a first start.

Tests should pin down the PageBody rectangles, one sheet per step, that cancel stops the queue, and the page count of the PDF.